The CLI test helper can only run a built program inside a directory with fixed arguments. Tests that need the shell to set up state first, such as preparing files or environment in that directory right before the program runs, have no way to do so. We need that ability.

Today runCli builds one shell command. It does a cd into the quoted directory and then runs WAVECRATE_BINARY_DIR/program with the arguments. Standard input comes from /dev/null and stderr is merged into stdout, which popen reads. The command has no place for a preparatory shell step after the cd. So a test that wants something done in the same shell session, like creating a file or changing state, has to do it separately and may lose the working directory context.

I'll add an optional `before` string that defaults to empty. When it is non-empty, I join it with && after the cd and before the program. A failing setup step then stops the run, and its standard output is captured too, but not its stderr. Existing callers stay unchanged because of the default. I'll also update the comment. It should no longer claim that "standard input is empty". It should say that no stream is a terminal, which still holds since stdin is /dev/null and stdout/stderr go to the pipe. A test should check that a `before` step's effect is visible to the program.